When a run is polished, the local solve stops with active inequality constraints sitting exactly on their boundary. A point like that can drift into a tiny violation under round-off or under a stricter check later. I want an optional small margin for the polish, set with `--polish-margin M`. The solve should then finish strictly inside every active inequality while still meeting the variable bounds exactly. The violation it reports should still be the problem's own, not the tightened one. The iteration limit should keep working as before, and a margin of zero should change nothing.

Today `local_solve` takes the protocol, a bare `int iteration_limit` and the point, and hands the limit straight to `solve`. `Polisher::polish_run(x, scale)` always passes `kSolveIterations`, and `sqpstart` passes `noiter.value`. So the only per-call knob the solve has is the iteration count, and a polish cannot ask for anything tighter than the problem's own constraints. An active inequality therefore ends with a value of about zero, on the boundary rather than inside it.

I mean to replace the integer with a `SolveLimits` value holding the iteration limit and a margin. It comes from `sqp/orvale.hpp`, so the header that declares `local_solve` has to include it. `solve` takes it in place of the count. I could instead add a global record like `noiter` or `slobj`, or put the margin into `Protocol`. But the margin belongs with the iteration limit as a limit of one call, not as a setting of the protocol. Passing it explicitly keeps each call self-contained, which probably matters once runs go to workers. `polish_run` gains a limits parameter and forwards it. `sqpstart` passes `{noiter.value, 0.0}`, and the existing polish tests pass `{kSolveIterations, 0.0}`, so their behaviour stays as it was. The option parsing has to supply the margin to the polish; that path still needs a look.

The edge cases are about what the margin touches. It should tighten only the general inequalities, those up to `bbdinfo.ncineq`. The remaining entries up to `prbsqp.nineq`, probably the bound rows, must still hold exactly. It must also not leak into the reported `vmax`: that should be measured against the untightened problem. Then a margin-solved point reports only the equality's round-off, not a violation of the shifted inequalities.

The new test should use the fake problem with `c3_upper = 1`, so that x3² ≤ 1 is active. It solves from the same start with margin 0 and with margin 1e-6. The largest general inequality should lie between -2e-6 and -0.5e-6, and the other rows should stay at or below zero. `ifeas` should be 1 and `vmax` below 1e-12. The objective should rise, but stay within 1e-4 of the plain solve, roughly the margin times the multiplier. A limit of 2 should still cap `iters` at 2.